Two grant-decoding problems need fixing. When a group voice grant is both emergency and encrypted, the notes show only "Emrg", and the talkgroup is never recorded as encrypted. That hides encryption exactly on the calls that matter. Separately, the reserved value 0xFFFF ("no channel") can end up as a row in the channel table, or as a grant's uplink, once identifier table 15 is defined. Wanted: encrypted emergency grants still mark their talkgroup encrypted, and "no channel" never appears as a channel or uplink in any grant type.

Today the options byte of a group voice grant is turned into notes text, and the emergency note wins over the encryption note. The 0xC0 case shows "Emrg", and the existing test case even pins EncSeen at 0 for talkgroup 301. Encryption is apparently recorded through the channel operation that follows the notes. So when the notes collapse to "Emrg", the encrypted bit is lost. I want the notes text to stay exactly as it is. Operators see "Emrg", and the row and grant checks expect that string. The handler should mark the talkgroup encrypted when both the 0x80 and 0x40 bits are set. A small predicate, IsEncryptedEmergency, checking that (options & 0xC0) equals 0xC0, keeps that test in one place. The alternative is to rewrite the notes as "Emrg Encr" or similar. That would change user-visible text and the grant log format, so I'd rather not.

In the tests, the 0xC0 case keeps its "Emrg" row and grant checks but now expects EncSeen of 1. I'll also add a plain emergency case with 0x80 on talkgroup 303. It should still show "Emrg" and leave EncSeen at 0. That proves I'm not marking every emergency as encrypted.

The second problem is in FindOrAddChannel. A channel of 0xFFFF splits into identifier 15 and channel number 0xFFF. Once table 15 is set, it probably resolves to a real-looking frequency and gets a row. The clean fix is at the single entry point every grant goes through. It should return -1 when the channel is NoChannel, the same as when the table is full, and treat an inputChannel of NoChannel as 0, meaning no explicit input. Filtering in each handler instead would mean touching pair grants, explicit-channel grants, group, unit-to-unit, phone and the 0x12 pair form separately, and any one could be missed. The header comment on FindOrAddChannel needs to mention the new -1 case. Callers already have to handle -1 for a full table, though I should check that each one really does.

The test should define table 15 first, so that only the guard keeps 0xFFFF out, and then push NoChannel through every grant shape. After that, the table should hold exactly three rows: A, B and D. The explicit grant with B as downlink and NoChannel as uplink must give B a derived input. That means InputChannel B, InputExplicit 0, and InputFrequency 852.2625 minus 45. An explicit grant with NoChannel as downlink and C as uplink must add nothing, so C never appears just because it was offered as an uplink.